Recording an undo step for edited control points copies the whole "before" stream of saved points, even though the caller has no further use for it. With large selections this wastes memory and time. The recorder should be able to keep the caller's stream without duplicating it.

Today undo_manager_class::record_modify_control_points takes the before stream by const reference. It hands that to action_modify_control_points_class, whose initializer copies it into before_. memory_stream_class's copy constructor duplicates an owning buffer with duplicate_block, so every drag, edit_selected, apply_memory or special transformation pays for a second full copy of the saved points. Each of those callers builds before locally and drops it immediately afterward. I could change the existing parameter, but keeping the const-reference form leaves any caller that still needs its stream working.

So I'm adding an rvalue-reference overload next to the existing one. It forwards with std::move into a matching action constructor that move-constructs before_. The pieces that have to exist or change are the memory_stream_class move constructor itself and switching the three or so callers to std::move(before). The move constructor must take buffer, growth_step, length, position and owning, and null the source's buffer and zero its length and position. Then the source's destructor frees nothing it gave away, and the source can still be written afterwards. A test should pin exactly that: same block pointer, growth step, length, tell and name carried over, data readable, and the source empty and reusable.